When counting how many str keys of a dict have a given UTF-8 text, the dict is iterated one item per critical section. If another thread mutates the dict between steps (removing and re-inserting keys, resizing), the same key can be met twice. A single key can then be counted as a duplicate, giving spurious duplicate-key results under free-threaded Python. The count should be consistent with one snapshot of the dict.

Today count_keys_with_text enters and leaves Py_BEGIN_CRITICAL_SECTION(dict) around every PyDict_Next call. It takes a strong reference to each key so it can drop the lock between items. Between those sections another thread can change the dict, and the position cursor can then walk past a moved key again, so the count of 2 can come from one key seen twice. The fix is to hold one critical section over the whole loop. That works because nothing inside runs Python code: PyUnicode_Check, utf8_view and a string_view comparison should not re-enter the interpreter. I still need to confirm that utf8_view only reads the cached UTF-8 form or encodes without calling back into Python.

With the lock held the whole time, the borrowed key from PyDict_Next is enough, so the PyRef and the Py_INCREF go away. The early exit at count < 2 stays. Keys whose encoding fails still need their error handled inside the locked region, and the comment has to describe the new locking. A test should have one thread mutating a dict while the count runs, and should check that a single matching key never yields 2.